The journal's records of the agent's TCP replies to HWN carry no API name, patient or result, so a reply cannot be found by API or read for its outcome. Replies should be recorded with the API and patient of the frame they answer and with their own RESULT.

Right now OnSocketSend gets only the written-out text. It builds a "reply" record through FrameRecord with no parsed message, so the record has no name, patientId or result, and a history query by --api finds only the incoming frame. The incoming record in OnSocketReceive already has name and patientId, but that information never reaches the send path. The reply is produced synchronously inside agent->BroadcastTcpMessage. So I'll keep the frame's API and patient in two members, m_frameApi and m_framePatient. I set them before the broadcast and clear them right after, so a send outside any frame records empty fields and not stale ones.

To get the RESULT I'd otherwise have to parse text back into JSON. Instead the interface passes the Json::Value alongside the text, which means the callback header needs the json include and the declaration here has to change. Parsing again would be wasteful and could fail. I also reorder the early return on timeUs == 0 so the fields are only filled for records that get kept. A drill should send RBT_GetRobotAgentInfo out of turn and check that querying by that API returns two records. The reply should be out, of kind reply, with result ERROR, the same trace id as the frame, and a non-empty peer.